The STARS line fuzzer switches debug output off and throws every log message away, so it cannot catch a parse that floods the log. Today a line holding many items with unmatched quotes gets a debug line for each of them. With debug on, as in the application, a peer could make one line produce far more log than its own size. The fuzzer should run with logging as a user has it and fail whenever parsing one line logs more than one short line.

Right now the target calls `quieten()` once through a static. It sets `plomvexard.*.debug=false` and installs a message handler that does nothing. The comment says why: a megabyte input may hold an unmatched quote in every item, each worth a debug line. So the fuzzer hides exactly the cost I care about. The parser side is being reworked so that the unmatched-quote notes for a whole line come out as one summary line with a bounded excerpt. The fuzzer has to hold it to that instead of muting it.

The batch-line fuzzer needs the same thing, so I am putting the counting in a shared header, `../logcount.h`, and not writing a second handler here. At entry, `FuzzLog::countMessages` takes the input size. In `parseOne` I call `FuzzLog::restart()` right before `m.parse(text)` and check `FuzzLog::atMostOneShortLine()` right after it. That way each line the input splits into is judged on its own log, and a line that logs nothing passes. The `QLoggingCategory` include goes, because this file no longer sets rules itself. The other checks on `valid`, line breaks and `m.line` stay as they are. A unit test should pin the same thing at the application level. Take a peer line of a few hundred thousand unmatched-quote items with debug on. It should give a small, fixed number of messages totalling well under the line's bytes, while the params are still all read.